The item editor window fills its completion list and hint tips without regard to which server release the user has chosen. Some of that vocabulary depends on the release. When the user changes the chosen release, the suggestions and tips should follow it, so users are not offered names the release does not know.

ItemWindow can already report the server generation the config is written for through target(). Nothing tells the window which release inside that generation is in use, though. Because the completion and tips are release-dependent, they need a vocabulary::Profile, not just a core::TargetServer. I'll add a private profile() accessor next to target(), probably read from the same controls_. I'll also add a public fillVocabulary() that rebuilds the completion and tips for whatever profile is chosen now. It is public so the code that owns the window, or the release selector's signal, can call it after a change, and so the window can call it once at setup.

I'm choosing to refill from one place rather than patch the individual completers. That avoids stale entries when the user switches back and forth between releases. The constructor and the profile-change handler in the source file need wiring, and that still needs a look. A test should check that after the release changes, the completion list and tips match that release's vocabulary, and that switching back restores the first set.